The platform contract suite has no case for the shell's special folders. Nothing checks that the desktop and documents folders resolve under the user's profile, that a virtual folder such as My Computer has no file-system path, or that an unknown folder id is refused. The backends (Windows/Wine and the simulation) can therefore drift apart unnoticed. The CoInitialize/InitCommonControls start-up check also sits among the heap cases, where nobody would look for it. I want special-folder lookup pinned down, with the start-up services kept next to the other desktop and shell cases.

The desktop contract file covers windows, the keyboard and the dialogs' entry points. The folder-browser case only checks that SHBrowseForFolder is exported under its plain names and that no key is pressed. Shell folder lookup is not exercised anywhere. The start-up case, CoInitialize returning S_OK or S_FALSE and then S_FALSE, plus InitCommonControls simply returning, lives in the heap file. It belongs with the folder browser, since that is what needs COM and common controls. I'll fold those lines into the folder-browser case, drop the start-up case from the heap file, trim that file's header, and widen this file's header to name shell.h and startup.h.

For the folders I want one helper that turns a CSIDL into a single string: the path, "<no path>", or "error N". Each expectation then becomes one comparison with a readable failure message. Before calling SHGetSpecialFolderLocation, the helper fills the out-pointer with a junk value. On failure it expects that pointer to come back null, which catches a backend that leaves it untouched. The path buffer is primed with contract::kPrime, and the helper checks that a terminator lands somewhere inside it whatever happens. A failed SHGetPathFromIDListA that leaves the primed bytes in place reports "<not emptied>". That is distinct from a properly emptied "<no path>". The ID list is freed with CoTaskMemFree in every success path.

I won't hard-code any paths, because Windows, Wine and the simulation place profiles differently. Instead I assert structure. The profile has a drive prefix (a letter, then ":\") and no trailing backslash. The desktop directory and the personal folder both start with the profile plus a backslash. Program Files only needs a drive prefix, since it isn't under the profile. That is strict enough to catch a backend returning relative or misplaced paths, and loose enough for each real layout.

Edge cases are where backends usually differ. CSIDL_DRIVES is a valid location but lies outside the file system, so lookup succeeds while path conversion fails, and the buffer must be emptied. An id of 0xff is invalid, and the lookup should return the invalid-argument HRESULT. I'm comparing against the kEInvalidArg constant, which I should confirm exists alongside the other constants. CoTaskMemFree(nullptr) must just return. I'm defining the few CSIDL values locally as constants rather than pulling in headers, as the keyboard constants already do here.

What the test must pin down: drive-rooted paths and their relation to the profile, no path (emptied, terminated) for a virtual folder, a null list plus the right error for an unknown id, and the start-up results. I still need to check that the simulation implements all of these calls and that both backends pass the same source.